The command line accepts a recovery setting ("N" or "N%") and explains what recovery pieces protect against, but the desktop app has no way to ask for recovery pieces when splitting, and does not remember such a setting. The app should accept the same values the command line does, keep the chosen value between sessions, and describe the recovery promise in the same words.

Today the check for a recovery value lives in the command line's parseRecovery. It drops a trailing '%', requires a whole number of at most five digits that is no more than kMaxPieces, and allows a percentage only up to 100. The promise text is written inline in usageText. The GUI's split pane, the saved options file and the command line all need the same rule. If I copied it into each place, the three would drift apart. So I move the rule into the integrity companions module as parseRecoveryText. It fills CompanionOptions and returns false without touching options when the text is bad. The promise moves there too, as kRecoveryPromise, so every front end states it identically. parseRecovery becomes a thin wrapper around it.

Other places have to change with it. The split command reads and validates the pane's recovery box, but not for compress-only runs or splits by lines. The config file reads and writes a Recovery element, falling back to "0" when it is missing or unreadable, and leaves older files alone while the value stays "0". Tests should pin down that "10%" and "0" are accepted, and that "101%", "", "%", values above kMaxPieces, signs and six-digit strings are rejected with options left as they were.